Every TraceFormat call in the agent passes its record buffer size as a bare number, 512 or 256, picked call by call. The figures carry no meaning at the call site, nothing ties them to each other or to whatever the trace layer actually accepts, and changing the size of one class of record means hunting down every literal across several files. I want each call to state which kind of record it writes, long or short, through a named size, with the sizes it uses today kept unchanged, so the intent is readable and any later change happens in one place.

Right now every TraceFormat call takes a level, then a size, then a wide format string and its arguments. In this file the size is the literal 512 for the ini download failures, the language ID trace and the download-notify results. It is 256 for two messages: the refusal in CheckStarted and the notice about a late notification from another attempt in OnDlkStdDownloadNotify. The other files follow the same split. The status changes and the answer-check messages use 256, and the URL answer traces use 512. Nothing at a call site says why a message gets one figure and not the other.

The root problem is that the size is a magic number repeated at dozens of call sites. So I want two named sizes, kLongRecord for the 512 records and kShortRecord for the 256 ones. Every call that passes 512 moves to kLongRecord and every call that passes 256 moves to kShortRecord. That mapping keeps the buffer each call gets exactly as it is now, so no message becomes truncated or padded differently. The constants probably belong in the header that declares TraceFormat, so that all the calling files see one definition. Where exactly they go, and whether that header already defines something similar, still needs a look before I add them.

I considered a few other approaches. I could drop the size argument and let TraceFormat pick a default, but that changes the function's signature and hides a real choice some callers make. I could also collapse everything to 512, but that changes the buffer size for the short messages, and I don't want any behaviour change here. A single named constant would lose the distinction the code already draws. Two names that mirror today's two values is the smallest step that gives the figures meaning.

The longer identifiers push several calls past the line width. OnDownloadingIniReturn, CheckStarted and the download-file-name trace have to wrap their arguments onto a continuation line, aligned under the opening parenthesis. The format strings and their arguments must stay byte-for-byte the same. Some of these messages are logged twice, such as the "receive return" trace in OnDlkStdDownloadNotify and the repeated "length of return value" text in AdmitAnswer. Both copies keep the same record class as before.

I also have to make sure no literal 256 or 512 remains as a TraceFormat size anywhere in the project, not only in the files I touch first. A mixed state would defeat the point. A search for TraceFormat calls whose second argument is still numeric should come back empty. The constants need a type that fits TraceFormat's size parameter without narrowing warnings, which probably means the same type that parameter is declared with. Checking that declaration is part of the work.

Because the behaviour doesn't change, the test that matters pins the values themselves. A compile-time check that kLongRecord equals 512 and kShortRecord equals 256 would catch anyone shrinking a record class by accident. Beyond that, an existing trace test could write a message near the long limit, say a long ini name in "dlkActiveIniName = %ls", and confirm the output matches what it produced before. A short-record message such as the refusal trace with a long entry point name should be cut at the same place as today.